When a drive or image reports a damaged or nonsensical table of contents, it is accepted as it is. The table should also tell callers where the last session of a multi-session disc begins, because that is what a drive answers when asked for the disc's sessions. A disc of one session should answer 0.

Today the Toc struct holds the track entries and the lead-out. Nothing in the shared header states how far a CD can address, and nothing records where the last session starts. The cdio reader in another file will check the table it builds: starts must ascend, there may be at most 99 tracks, and the lead-out must lie past the last start and no further than a CD reaches. That limit belongs next to MaxChunkSectors and SessionGapSectors, where other readers can use it too. A CD addresses MSF 00:00:00 to 99:59:74, and the first 150 sectors come before LSN 0. So the last usable LSN count is (99·60+59)·75+74+1−150. I keep the arithmetic written out so the reasoning can be checked.

I add LastSessionStart to Toc with a default of 0, meaning one session. Every existing builder of Toc, such as the cue and image readers, then keeps its current behaviour without edits, though they still need a look to see whether they should fill it in. The cdio reader sets it only when cdio_get_last_session succeeds and returns a value greater than 0. Tests should check three things. A table whose starts do not ascend is rejected. A lead-out exactly at MaxDiscSectors is accepted, while one sector past it is rejected. A one-session disc reports 0.